Several spots in the sources break lines unevenly or run past the line width the rest of the code keeps. Examples are the vExtractChannel call and signature, a member comment, and some test loops. The code should be rewrapped to the project's usual layout so it reads consistently and stays easy to diff. Behaviour must not change.

Right now the vExtractChannel declaration and definition break their parameter list after nPosition, which leaves a short line followed by a longer one. The call in bConvertChannels has a line that runs long, ending at p.nPosition. In the tests, one range-for over a braced vector of argument lists and one single-line loop calling bValidNetworkCode are packed past the column the rest of the code respects. The m_acNetwork member carries a trailing comment that pushes its line out. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I rewrap each spot as the formatter would lay it out, filling lines up to the limit. The parameter order and types stay the same. The call's arguments stay in their existing order, and the trailing comment moves above the member. Because declaration, definition and call all change together, nothing can fall out of sync. Token order is untouched, so the existing tests already guard against any accidental change. Nothing new needs to be pinned down beyond those tests still passing unchanged.